The result-entry window's toolbar tooltips name their keys from hand-typed strings kept beside the real shortcuts, so the two can drift apart without anyone noticing. The same goes for the pupil spin box tooltip (Page préc./Page suiv.) and for the Alt accelerator quoted on the Sortie button. I want every key named in these tooltips to come from the shortcut or accelerator that is actually bound, spelled in French the same way as in the other windows. The toolbar buttons should keep their screen-reader names, handled the same way as elsewhere.

Each entry in `commands()` currently carries its shortcuts in `keys` and also a separate `keyText` string, such as "Ctrl+Entrée" or "Échap". `buildToolbar` builds the tooltip as "tooltip (keyText)" and sets the shortcuts on its own. Nothing ties `keyText` to `keys`. If someone changes a shortcut, the tooltip keeps naming the old one. "Sortie" has no shortcut at all, yet it quotes "Alt+S", which is really the accelerator from its caption "&Sortie". The pupil spin box tooltip in `addPupilNavigation` hardcodes "Page préc." and "Page suiv." a few lines above the real `Qt::Key_PageUp`/`Qt::Key_PageDown` bindings. That is the same kind of duplication.

So I'll drop `keyText` from `Command` and derive the text instead. For the French spelling I want one function, which I'm calling `FrenchKeyText`, that takes a key or key sequence and returns the French wording. I still need to check whether the other windows already have something like it next to `AddKeyedButtons`, or whether I have to add it there. Putting the shortcut and its tooltip suffix together is work every keyed toolbar needs. So rather than formatting "(%2)" inline here, I'll have `SetCommandShortcuts(action, keys)` set the shortcuts and probably append their French names to whatever tooltip the action already has. That fixes the order: the base tooltip from `c.toolTip` has to be set before that call. The order matters, or the suffix gets overwritten.

The keyless case needs its own branch. When `c.keys` is empty, the key worth naming is the Alt accelerator. `QKeySequence::mnemonic(caption)` gives exactly that from "&Sortie", so the tooltip follows the caption and the two can't disagree. I only do this when there are no shortcuts. Commands like "Modifie" also have an accelerator, and listing both F2 and Alt+M would clutter the tooltip, which the old text never did. "Imprime" has the caption "&Imprimer" and a Ctrl+P shortcut, so it gets the shortcut text. Its "not yet available" wording stays in the base tooltip.

`nameForScreenReaders` currently walks `commands()` again to name each toolbar button, stripping the accelerator with `withoutAccelerator`. I'll move that job to a `NameToolbarButtons(m_toolbar)` call at the end of `buildToolbar`, which works from the actions' icon texts. That way the names are set as soon as the buttons exist, and the same code can serve every toolbar. It probably lives beside the other shared helpers. I should check that it strips the "&" the same way `withoutAccelerator` does, so the names don't change. `nameForScreenReaders` also copies each widget's tooltip into its accessible description. Since the tooltips are final once `buildToolbar` has run, that still sees the complete text, but I'll confirm `buildToolbar` is called first. The spin box tooltip becomes "Élève précédent (%1) ou suivant (%2)", filled from `FrenchKeyText` for PageUp and PageDown.

The struct initialisers get reflowed now that the trailing field is gone. That is cosmetic, but I'll keep the long entries readable.

For tests, the entry-window tests should check, for each class level (GS, CP, CE1), the accessible names of key widgets, including the pupil spin box and the refusal panel. It makes sense to gather those rows in one shared data function and to add a fixture that opens the window shown and active, so that key presses and focus behave. The tooltip checks should cover a keyed command showing its French key text, "Sortie" showing the Alt accelerator taken from its caption, and the spin box naming the page keys. Some includes in that test file, such as the toolbar and model headers, may no longer be needed once the button lookups go through shared helpers. I'll tidy them.